The data module test that simulates an article database from an older build fails during setup, before it checks anything. It is meant to create the old four-index article list and then confirm that opening the file adds the new index and keeps the existing row. The setup must create all four indexes so that the test actually exercises the upgrade path.

The setup loop names each old index `idx_old_` followed by the first four characters of its column list. "hashlink" and "hashtitle" both shorten to "hash", so the second CREATE INDEX reuses a name that already exists. SQLite rejects it, and the ASSERT_TRUE inside the loop stops the test there. The row is never inserted and the upgrade check in openData never runs. A longer prefix might happen to separate these four, but it stays fragile. A slice of "planid, actionflag" can also end on a comma or space, which is not a valid bare identifier. A running counter is the simplest fix: every name is distinct and a plain identifier whatever the column list holds. I also rename the loop variable from `index` to `columns`, since it holds a column list, not a name.

The chained QString::arg calls fill %1 with the counter and %2 with the columns, in that order, so the statement keeps its shape. I'm also letting the formatter rewrap some long lines here and in nearby sources; that changes no behaviour. With the fix, the test should get through all four index creations and the insert. It should then pin down that openData adds the new index to this older file and keeps the planid-3 row.